The sources sit in one flat directory and are included by bare file names, so nothing shows which area a header belongs to: app, controller, key list, serial, dbf, seams, tests. The wanted outcome is that every include names the header's area folder, making module boundaries visible and keeping names from clashing.

TAppForms.cpp includes its own header and the forms it builds by bare name: TAboutForm, TDBEditFrm, TFindKeyFrm, TLineTestFrm, TMainFrm, TProgressFrm, TSerComPort and TShowNoteForm. That only works while the include path reaches one flat directory. As the headers move into area folders, each include has to name the folder from the source root. The app forms go under app/, the line test under controller/ui/, the key-list dialogs under keylist/ui/, and the serial port under serial/. I keep the file's own header first and sort the rest alphabetically by full path, the same way the other sources are being sorted. Adding a search directory per folder would let the bare names keep working, but it hides the boundaries this move is meant to expose.

Nothing in the constructor or the rest of the file changes. The build files probably need to put the source root on the include path, and that still needs a look. The real check is that everything compiles, the app, the tests and the tools alike. Every file that includes these headers has to move to the folder-qualified paths at the same time, or those files will fail to build.